The cleanup's failure count is too high. When a file can't be deleted in one pass but is removed by a later pass, or when the same file comes up more than once, it is still counted as a failure. The final summary should count each file that is really left behind exactly once.

Right now ScruteDossier1Fichier calls os::deleteListedFile. If that throws SystemError, it checks os::fileAttributes and increments NbEchecs immediately when the file still exists. Lancer can run several passes, so a file that resists early and disappears later still counts as a failure. A file met twice, possibly under a different spelling of its path, counts twice. I want to record the failures instead of counting them on the spot. I'll store them in a member map keyed by os::fileKey(chemin, noms), which gives the same key for every spelling of one path and different keys for names that differ only by case. try_emplace keeps the first path seen for each key. After all passes, I'll check each entry once more with fileAttributes and only then add to NbEchecs.

The map must be cleared at the start of Lancer and after counting, so a second run starts clean. The header has to declare echecs_, and fileKey needs an implementation, probably in the same os module. Tests should cover three cases. A file that fails in pass one and is gone by the end must not be counted. A file reached through two spellings must count once. Two files whose names differ only by case must count separately.